Small files written through the atomic-write path, such as a survey's companion .inf file, replace whatever sits at the target, however large it is. If the name points at a big unrelated file, that file is silently lost. Such a target should be refused and left as it is, with a message naming the path and its size.

New files, such as an exported map, should also be writable through a temporary file. The export must fail with "File exists" rather than overwrite a file that another program created at that name while the export was running.

Today `AtomicFile::begin` refuses an existing target only when it is not a regular file. It calls `irregularFileReason(st.st_mode, 0, 0)`, so that helper's size check is probably never engaged on this path. `commit` always ends in a plain `rename`, which replaces whatever is at the target. I will pass the real `st_size` and a caller-supplied limit through to `irregularFileReason` and use whatever reason it returns. The limit gets a default of `UINTMAX_MAX`, so existing callers of `begin` and `writeFileAtomically` keep their behaviour. Only callers like `writeInf` pass a limit, such as 1 MiB.

For new files, checking for the target in `begin` is not enough, because a file can appear while we write. The check has to happen at the rename. I will split the tail of `commit` into a private `finish(replace)` that shares the fsync, close, folder-sync and failure handling, and add `commitAsNew` on top of it. The non-replacing rename tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`/`ENOSYS` it falls back to a hard link followed by unlinking the temporary name. On file systems without links (`EPERM`, `ENOSYS`, `EOPNOTSUPP`) it does an `lstat` and then a `rename`, which leaves a short window I accept. I prefer this to the current `O_EXCL` open in `MapFile`, which writes in place and leaves a partial file behind when the export fails. Some writers open the file by name rather than using our descriptor, so I will expose `tempPath()`. `MapFile` and `writeInf` then need to move onto this path.

A test should begin a new file and write "ours". It then writes "theirs" to the same target in between and calls `commitAsNew`. The test expects failure with the target path followed by "': File exists" in the message, the target still reading "theirs", and exactly one entry left in the folder, so no temporary file lingers. A further test should cover an oversized existing target being refused and left unchanged.